Two error returns in resample_down are laid out in a way the project's formatter would not produce. One is the rejection of unusable sample rates, the other the rejection of channels shorter than channel 0. Any formatting check flags them, and the next person to touch the file picks up unrelated whitespace noise. Both statements should match the formatter's output, with the error text and behaviour left exactly as they are.

resample_down returns std::unexpected with a fmt::format message in two places. The first fires when either whole rate falls outside 1 to kHighestRateHz. Its format call hangs off the opening parenthesis of std::unexpected, and the continuation lines are aligned far to the right. The second fires when a channel holds fewer frames than channel 0. There the arguments break after the format string, leaving c at the start of the next line ahead of the other arguments. Both are probably hand-wrapped or left from an older column limit. The fix is to rewrap them the way the formatter does. I move the whole fmt::format call onto its own indented line inside std::unexpected for the rate message. For the channel message I pull c up beside the format string and wrap the remaining arguments. I am not rewording anything or splitting the strings differently, because changing the text would turn a layout fix into a behaviour change.

The string literals and arguments stay character for character the same. Both messages, "cannot build the resampler: … whole rates from 1 to {} Hz" and "cannot adapt the input buffer: channel {} holds {} frames, channel 0 {}", come out identical. The conditions (usable(), the size() < frames comparison) and control flow are untouched. No test needs to change. Existing tests that match these error strings should still pass, and the formatter check should report the file clean.